The window draws chart cards with the shared printed-card painter, then overlays its own controls and selection border on top in a second pass. Screen cards should be drawn as a single card of their own that keeps its buttons, count, manager reference and room for the reporting badge, and paper should keep the printed card.

Right now paintContent runs ChartPainter::paint, which draws the printed card. It then loops over the layout nodes again, skipping nodes whose inset frame misses the visible rect, and calls ChartCanvasCard::paint to add the controls and the accent border. The card state only carries a countShown flag, so the painter writes "(xN)". The controls assume a fixed location row, and that depends on the printed layout. I want the screen card to own its layout. So the header forward-declares ChartScreenCard::State and a new ChartScreenCard::Look, and cardState returns the screen type. ChartCanvasCard::State becomes an alias, so existing callers still compile.

I'm adding a cardLook() member that gathers the print settings (hideNames, showPayLevel, showJobTitle) and the palette colours into one value. Paint and hit-testing then use the same inputs. I'm choosing a cardPainter hook on the painter options over a second overlay pass, so each card is drawn once with its badge on top. cardState stores the raw count and the selection and no longer needs position. A test should check that the controls from ChartCanvasCard::controls match where ChartScreenCard::paint draws them, for a group card and for hideNames.